A boolean setting stored as text, as happens when someone hand-edits the settings file, reads inconsistently with the documented rule today, and that rule is not pinned down by any test. Text should read true when, after leading blanks, it begins with Y or T in either case, or with a nonzero integer. Otherwise it reads false, and the stored text decides the result whatever default the caller passes. Hand-edited flags should behave predictably.

The header now spells out the contract for `boolForKey`. A stored number is true when nonzero. Stored text is true when, after blanks, it begins with Y, y, T or t, or with a nonzero integer. The existing typed-read test only checks that a stored value wins over the default and that the default applies to absent keys. Nothing exercises text. So I want a test beside it that stores strings with `setString` and reads them back through `boolForKey` with both defaults. That proves the default never leaks in once a key holds text, even text that reads as false.

The table has to cover the edges of the rule. It needs every case form of TRUE and YES down to single letters, and leading spaces and tabs. For integers it needs signed ones, leading zeros ("007", "00"), and digits followed by junk ("12abc"). The false side needs the obvious words, plus empty and all-blank strings, a lone "-", a word that only contains TRUE after a non-blank ("x TRUE"), and a foreign word. Each entry gets a SCOPED_TRACE so a failure names the text. If any entry fails, the reading code in the settings source probably needs adjusting to match the documented rule, so that deserves a look too.